When a test pins the clock to a fixed moment, only part of the time API follows it. `GetSystemTimeAsFileTime`, `GetSystemTime` and `GetLocalTime` report the fixed time. `CTime::GetCurrentTime` still reads the real host clock, and registry write times may too. Tests that mix these calls see two different "nows".

The FILETIME epoch arithmetic is also written out separately in the clock code and in `CTime`, so the copies can drift apart.

Every "current time" should come from the one clock and honour a fixed clock when one is set. FILETIME conversions should behave identically everywhere.

Today the clock file defines its own `kTicksPerSecond` and `kSecondsFrom1601To1970` and a local `UnixSeconds`. `CurrentTime` builds a tick count from `clock_gettime` by hand, unless a fixed clock is set. `GetSystemTimeAsFileTime` splits the ticks into the low and high FILETIME words itself. `CTime` repeats the same two constants, one of them under a slightly different name. It rebuilds the 64-bit count from `dwHighDateTime` and `dwLowDateTime` in its FILETIME constructor, and `GetCurrentTime` calls `time(nullptr)`. That last call is the real defect: it never consults `g_fixed`, so a test that sets a fixed clock gets the host's time from `CTime`. The registry code stamps keys with `kiln::reg::FileTimeNow()`, which probably has its own clock path as well and needs a look.

Fixing only `CTime::GetCurrentTime` would leave three copies of the epoch arithmetic. I would rather put the conversions in one small time header that every component includes:
- Unix seconds plus nanoseconds to ticks.
- Ticks to Unix seconds.
- FILETIME to ticks.
- Ticks to FILETIME.

The clock file then exposes a function that returns `CurrentTime().ticks`. That makes the fixed-clock-aware "now" reachable by `CTime` and by the registry store, instead of each reading the host clock. Since these are internal helpers, I'm moving them, together with `FixedClock`, `SetFixedClock` and `FillSystemTime`, into `kiln::detail` rather than leaving them in `kiln`. That keeps the public namespace clean, and the registry store's internals are heading to the same namespace.

The conversions must match what the old code computed:
- **Unix to ticks:** seconds shifted by the 1601 offset and scaled by ten million, plus nanoseconds divided by 100.
- **Ticks to seconds:** the unsigned division happens first and the offset is subtracted afterwards, as the removed `UnixSeconds` did.
- **`CTime` from FILETIME:** this used signed division of the combined value. For any FILETIME with the high bit clear the result is the same, so the shared path is fine.
- **FILETIME split:** the low word is the truncated value and the high word is the value shifted right by 32.

`Milliseconds` and the bias handling stay local, since only this file uses them.

Other things that move with this:
- Every caller of `kiln::FillSystemTime` switches to the `detail` spelling, including `CTime::GetAsSystemTime`.
- Tests or helpers that call `kiln::SetFixedClock` or name `kiln::FixedClock` will need updating; I still need to find them.
- The registry store's `FileTimeNow` should resolve to the shared one.
- A `PutFileTime` helper there can use the shared FILETIME splitter.

Tests should pin down the following:
- With a fixed clock set, `CTime::GetCurrentTime().GetTime()` equals the fixed time in Unix seconds.
- It also agrees with `GetSystemTimeAsFileTime` converted back.
- A FILETIME built from known Unix seconds round-trips through `CTime(FILETIME)`.
- A value whose low word is all ones carries correctly into the high word.
- Registry keys created under a fixed clock should report that time as their last write.
- Clearing the fixed clock restores real time everywhere.